Reading a page file currently reports its result as a success flag, the bytes, and a separate message string. Nothing stops a caller from reading the bytes when the read failed, or from getting a success flag together with a stale message. The page view should instead get back either the file's contents or a failure outcome that carries its own message. Then the navigation and video-preparation paths cannot read garbage or miss an error, and a failed load still shows its notice.

Right now `ReadPageFile` gives back a `PageFile` with `ok`, `bytes` and `message`. `PageView::PrepareVideo` and `PageView::Navigate` check `ok` before touching `bytes`, and `Navigate` shows `message` only when it is non-empty. Nothing in the type ties these fields together. I am reshaping `PageFile` so that `bytes` is optional and an `outcome` object holds the failure and its `message()`. The type then expresses what the flag only implied. Both call sites switch to testing `page.bytes` and dereferencing it for `ReadFramePage`. `Navigate` shows the notice when the outcome is a failure (`!page.outcome`) and takes its text from `outcome.message()`. I am not keeping a convenience `ok()` accessor. It would just bring back the redundant state I am removing.

One behaviour I need to think about: before, a failed read with an empty message showed no notice. Now any failed outcome shows one. I need to check whether `ReadPageFile` has a quiet failure case, for example an empty path, that should stay silent. `ReadPageFile` and any other callers of `PageFile` in the project also have to move to the new shape. Tests should cover a readable frame page, a readable non-frame page that goes to `ShowRichPage`, and a missing file whose outcome message reaches `ShowNotice`. The wrap of the `front_size_` assignment onto one line is only formatting.